A window that opens a child dialog or the file picker today blocks in a nested run until that dialog closes. In the Qt front end this forces workarounds, such as deferring a close that was requested while the child was open. The wanted outcome is that opening a child window or a file dialog returns at once and the result arrives later through a callback. The callback must never fire after the parent has closed. The headless test backend should keep scripted tests deterministic under the same interface.

Right now HeadlessDialog::runModal hands the child straight to HeadlessWindowSystem::runModal. That opens the child, runs its script and returns the result synchronously. HeadlessDialog::pickFile records the pick in m_picks and returns whatever m_picker gives back, or nullopt. The Dialog interface is moving to openChild, which takes ownership of the child and a closed callback, and to a pickFile that reports through a picked callback. The headless implementation has to follow. Its job is to keep the scripted behaviour synchronous: the child's script, or the picker, runs before the call returns, and then the callback fires.

For openChild, I return early if m_closed is already set, so nothing opens. Otherwise I run the child through the system and call closed only if it is non-null and this window is still open. The child's script may act on the parent and close it, and the interface promises the callback never comes after close. I hold the unique_ptr for the length of the call, so the child outlives its run. For pickFile, I still record every pick, then call picked only when a name came back and the window is still open. A cancel produces no callback, which matches the contract. The system-level runModal becomes run, since "modal" no longer describes the child path. The script comments change to cover windows opened either way, and callers of runModal elsewhere still need a look.

Tests should pin down three things. The closed callback gets the child's result. It is skipped when the child's script closes the parent. Nothing opens once the parent is closed. For picking, a picker returning nullopt gives no callback, and the pick is still recorded.